The online tile source has no test for redirects. When a tile server answers with a permanent redirect, the source should follow it, fetch the tile from the new location, draw it correctly, and send the same User-Agent on the follow-up request as on the first. Tile servers expect a client to identify itself consistently.

The test tile server can answer with a tile, not-found, unavailable, a closed connection, garbage or a truncated body. It cannot issue a 301, so I cannot check how the online source handles a redirect. I am giving it a Moved answer. That answer returns a 301 with a Location under /moved, and it serves the /moved path as a normal tile, including 304s for conditional requests. This needs a 301 status line and a /moved prefix in the path regex. Working out the code inside Respond is getting tangled, so I am moving it into a CodeFor helper.

The test sets Moved, asks for tile 9/300/200, and waits for it. It then checks that the tile has that key's colour. It also checks that exactly two requests arrived, that the second went to /moved/9/300/200.png, and that both carried the same user-agent header. That last check guards against the redirected request being sent without the header the source sets. Whether the networking layer copies that header across a redirect still needs a look when the test runs.